The check for "operation not supported" errors is written out twice, once inside the test for attributes a file system does not keep and once as its own helper, so the two could drift apart. Startup also derives the program name by hand instead of using the shared base-name logic. Both should have one definition, with unchanged behaviour.

NotKept tests errno against ENOSYS, ENOTSUP and EOPNOTSUPP directly. Further down, next to kAccessAcl, NotSupported repeats the ENOTSUP/EOPNOTSUPP comparison. Since ENOTSUP and EOPNOTSUPP may or may not share a value depending on the platform, keeping this pair in one place matters. I'll move NotSupported up above NotKept and have NotKept return ENOSYS or NotSupported(error). That keeps the same three codes while the ACL and attribute code keeps calling NotSupported. Merging the two helpers would be wrong: the attribute code deliberately treats ENOSYS differently from the mode and owner paths.

In Startup, g_program_name is taken with substr after rfind('/') + 1. When there is no slash, npos + 1 wraps to 0 and the whole string is used, which happens to work. Calling BaseName(*program_path) states the intent directly. I still need to check that BaseName gives the same result for a path without a slash and for a trailing slash. Tests should check that NotKept is still true for all three codes, and that the program name comes out right for both absolute and bare paths.